Scanning a volume's directory is slow on large volumes. Every entry's display name is built as a freshly allocated Text just to compare it with a wanted name, and extents are grouped through a general hash map. Lookups and directory loads should stay close to linear and allocate little, with the same results as now.

In this header, cpm_RawName turns an entry's raw bytes into a display name: eight name bytes, a dot, and three type bytes. With keepBits false, bit 7 of the type bytes is cleared. Any scan that looks for a name now has to build one of these Texts for every entry and then compare it, so each entry costs an allocation. I want an inline predicate that compares the raw bytes in place and applies the same masking. It rejects at once any name that is not 12 long or has no '.' at index 8. It then checks entry bytes 1 to 8 against positions 0 to 7, and entry bytes 9 to 11 against positions 9 to 11, masked with 0x7F unless keepBits is set.

Alongside this, the directory loader drops unordered_map for a small open-address table over the names, and it reuses list storage. The callers that currently compare via cpm_RawName probably need to switch to the new predicate; I still need to find them. A test should pin down that the predicate agrees with cpm_RawName(e, keepBits) == name, including type bytes with bit 7 set, in both modes, and that names of the wrong length return false.